Some lines fed to the text pane contain bytes that are not valid UTF-8, such as MP4 tag names starting with a raw 0xA9 byte, stray 0xFF/0xFE, or a multibyte sequence cut off at the line's end. The pane should still draw them, keep the valid text intact, show a visible replacement mark for each bad byte, and copy correctly across lines.

The pane takes its lines from a Pane source as std::string and has to turn each one into text for painting, for LineText, and for selection. How that decoding handles bad bytes probably needs a look. A lenient Latin-1 fallback would happen to show 0xA9 as ©, but it would garble real UTF-8 elsewhere. Anything that drops or merges bytes would shift column positions against the stored line. I want one decoding that maps each invalid byte or broken sequence to U+FFFD and keeps the valid prefix exactly as it is. Painting, LineText and SelectedText should all use that same decoded string, so they stay consistent.

The hard case is a truncated sequence like E2 82 as a whole line. The decoder must not carry state into the next line or swallow the line break. So a test should build a source with a mixed line, a truncated line and "end". It should check that the viewport grab is not null, that LineText(0) still begins with "name : " and contains the replacement character, and that selecting everything yields text ending in "\nend".